The secondary-window command bar currently takes the whole window context, so it depends on every window-level type. We want it moved into the command bar area with only the dependencies it actually uses. Then it can live beside the other command bar code without pulling in window-level headers. Callers such as the input dialog should keep working as before.

Right now InputDialog builds its WindowCommandBar by passing the whole WindowContext. It includes "windowcommandbar.h" from the windows folder, and it pulls language and program state from "settings/" and "app/". The bar only needs three things from the context: the registry, the program folder for its pictures, and the main window's bar style. So I'm changing its constructor to take CommandRegistry, ProgramFolder and an int bar style. The header can then forward-declare ProgramFolder and drop WindowContext. I'm passing currentBarStyle() as a value, not giving the bar a callback. That keeps the bar ignorant of the context, but it also means the style is captured once, at construction.

Every caller has to change the same way: InputDialog, AboutWindow, LanguageEditor, and probably any other window that uses WindowCommandBar. The includes also move to the new paths commandbar/windowcommandbar.h, core/languagefile.h and core/programstate.h. The yes/no captions are still set on the registry before the bar is made. A test should check that the dialog's bar still shows the OKYES/OKNO captions and that its buttonClick still reaches InputDialog::buttonClick.